When a command-line restore fails while fetching or verifying the backup, the error message runs the failure reason and the "A base de dados não foi alterada." reassurance together on one line. The reassurance should appear on its own line so users can easily see that their database was left untouched.

In RestauraPelaLinhaDeComando, when BuscaEVerifica returns a result with ok false, the code builds the error by appending " A base de dados não foi alterada." to buscado.motivo with a single leading space. That space assumes motivo is a short sentence ending cleanly. If the reason is long or already complete, the two statements blur into one line in the terminal, and the reassurance that nothing was changed gets lost. Replacing the leading space with a newline separates the two cleanly. It also keeps the existing wording, so anything matching on the phrase probably still works.

Other failure paths in this function or its neighbours may join a motivo with the same reassurance in the same way, so it is worth checking them for consistency. It is also worth checking how Erro prints its message, in case it indents or prefixes lines. A test should pin down that a failed fetch yields the motivo text, a newline, then the reassurance, with no trailing space before the line break.